The desktop back end's event pump spends about a third of its time searching the system's devices for game controllers, even when none is plugged in, because every look at the event queue triggers that search. I want the pump to stop paying that cost on every look. Controllers must still work: a button pressed on an open controller has to reach the game as the bound key, both when the main loop checks the queue and while it sits waiting for a message because the game is standing still. Plugging controllers in or out must still be noticed, just less often.

Today pollEvents only drains SDL_PollEvent, and waitForEvents blocks in SDL_WaitEvent. Controller reading is left to SDL's automatic joystick update, which runs on every pump and includes the device search. That search is the expensive part, so I want to turn the automatic update off with SDL_HINT_AUTO_UPDATE_JOYSTICKS before the game controller subsystem starts. Once it is off, SDL's pump no longer reads controllers at all, so the back end has to drive SDL_GameControllerUpdate itself.

In Gamepads I will add a step that runs before each look at the queue. Open controllers are read every time. When none is open, the step skips SDL_GameControllerUpdate until a search is due, at most once every kSearchMillis, so plug-ins are still picked up. The harder case is waiting. Keeping SDL_WaitEvent for the whole wait would leave a held controller unheard until some desktop event happened to arrive. Instead, waitForEvents will wait in steps with SDL_WaitEventTimeout. With a controller open the step is kReadMillisWhileWaiting. With none open it lasts until the next search is due. A negative value means the controller subsystem never started, and in that case a plain SDL_WaitEvent is enough. After each timeout I check SDL_WasInit for the events subsystem so that a shutdown ends the loop rather than spinning. I prefer this to a separate reading thread because it keeps every SDL call on the thread that already owns the pump.

The test needs a few things in place. The display-less window never has focus, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set or the virtual controller's input would be dropped. I bind A to kVkShift and B to kVkReturn, attach a virtual game controller, open it, and drain the plug-in events. Pressing A and draining should produce a kWmKeyDown for Shift, and keyHeld should report it. For the waiting path, a second thread presses B after a short delay and only later pushes SDL_QUIT. getMessage should return a key-down for Return. If the wait never heard the press, the quit still ends it, so the test fails instead of hanging.

The test must clean up after itself: reset the bindings, close and detach the virtual joystick, and reset the background hint, so that other tests do not inherit any of it.